External links drawn with the theme's link widget are not exposed to screen readers. Assistive tools get neither a link role nor a readable name for them, so users who rely on speech output cannot tell what these links are or where they lead. Each link should announce itself as a link and carry its visible text as its name.

In `external_link`, the code computes the item id from the label, calls `ItemSize`, and runs `hand_button` to get hover and click state. Then it returns early when the item is not visible, and otherwise draws the link. The accessibility layer gets nothing from this widget. That is the gap. Right after `hand_button` I set the last item's role to link and name it from `shown_part(label)`. That way the `##communaute`-style suffix is probably stripped and only the visible text is spoken. This has to happen before the `IsItemVisible` early return, or off-screen links would drop out of the accessibility tree.

I do the naming inside the widget, not at every call site, so every link picks it up. Callers such as the community link and "lien-tout-voir" then call `name_last` with just their own identifier, and add a description where there is one. That works only if `name_last` with an id alone keeps the name already set here, which needs checking in the accessibility header. A test should check that an `external_link` with a `##` suffix records a link role and a name without that suffix, including when it is scrolled out of view.